When a user types a value into a scene editor field and then, without pressing Enter or leaving the field, presses Run, Debug, a step, Save, or closes the project, the typed value is not used. The game and the saves use the stale scene. Whatever the user sees typed should be saved first with the field's usual checks. If that value is refused, the action should stop and say why.

Right now the scene tab interface only has page, open and shown. EditorTabs::saveScriptTabs and saveModifiedTabs never touch scene tabs, so a field that still has focus keeps its text unsaved. GameScene already ends a field's edit on Enter, with checks. I'll add a pure virtual endFieldEdit to SceneTabEditor that forwards to a GameScene::endPendingEdit, and an EditorTabs::endSceneEdits that walks tabList. It calls endFieldEdit on each scene tab, reports each refused one through an optional callback with the file path, and returns false if any was refused. I'd rather not move focus to force an editingFinished signal. An explicit call keeps the result and is testable.

saveScriptTabs runs endSceneEdits first, passing its failed callback, so a refused value fails the save like a write error. saveModifiedTabs does the same without a callback; the editor's note explains. The comments on both need updating. MainWindow wraps Run, Debug and the three steps, logs a line for each refused scene and skips the command, and calls endSceneEdits before saveFrontTab on Save. Every scene tab is visited even after one refusal. Tests should pin that a pending valid value is saved before run, that a refused one blocks the command and the save with a message, and that tabs without a scene are skipped.